There is currently no way to carry the blocks recorded in a loaded BD copy bitmap over into the installed-block bitmap. Callers need every block set in the copy bitmap to also become set in the installed bitmap. This must happen under the copy bitmap's lock, so that a concurrent Open cannot swap the image partway through.

Today ObrTesvinBdCopyBitmap can answer queries such as IsBlockEnabled, AreAllBitsOnes and GetVuxBitmapInfo. GetVuxBitmapInfo takes g_global_bitmap_mutex because an Open on another thread swaps the image. Nothing, though, exposes m_block for merging into an ObrTesvinBitmap. Handing m_block out to a caller would let the block be read with no lock held. So I'm adding a member that takes g_global_bitmap_mutex and calls installed.MergeBitmapBlock(m_block) inside it. It returns whatever that call returns.

The installed bitmap presumably has its own mutex, which MergeBitmapBlock probably takes. That means the lock order matters: this bitmap's mutex is taken first and the installed one inside it. I still need to confirm that no path takes them in the reverse order. If that holds, the comment saying so is accurate. I'm not checking m_block.isAttached() here, unlike AreAllBitsOnes, so I should look at how MergeBitmapBlock handles a detached block. The header also needs the declaration.

Tests should check three things: blocks set in the copy bitmap end up set in the installed one, the return code is passed through, and the case where nothing is loaded.